The findings gathered for the text, CSV and JSON formats are tied to one coverage output interface. They inherit from CoverageOutput, keep the totals through their own end(), and stand apart from how a format is chosen by name and written out. The findings are wanted as plain gathered data that a format object owns and writes once the pass is done. Formats should be listed once, by name, with the first as the default. This should keep the pass's output interface narrow and make adding a format a single entry.

Today Findings derives from CoverageOutput and implements begin, addLine and end itself. It reads languages through a pointer to a list whose entries carry a catalogs object. It stores each language's Verdict answers as ZCatalogs::Answer, and its end() only copies the totals. The writing happens elsewhere, through free functions that take a FILE pointer. So the gathering knows the output interface, but the writing does not belong to it.

I am making Findings a plain struct with begin(PassHeader) and add(LineOutcome), and dropping end() entirely. The new Format class in the header wraps a Findings object. It forwards begin and addLine, sets the totals in end, and then calls its own virtual write to a Writer. The header now holds languages by value, each with a lookup instead of catalogs. I take components from lookup->components(). Per-line results become Outcome with ComponentAnswer answers, so the missing-bits and conflict bookkeeping stays as it is apart from the names. I also move the trivial constructor inline. I considered keeping Findings as the Output and adding a write hook to it. Splitting gathering from writing instead lets each format be a small subclass, listed in the formats table as text, csv and json, with the text format first.

Other code has to follow: whatever calls writeText, writeCsv and writeJson, the option parsing that picks a format by name, and the coverage check, which now builds a PassHeader itself. A test should pin down that totals reach the written output, that an untranslated line is kept once however many languages miss it, that conflicts are kept only with more than one answer, and that the default format is text.